The Issue/Argument distinction is declared inside the pool record header, as though it only concerned the record files. It actually names which section of the program a topic belongs to. Code that needs to know "Issue or Argument" without touching pool records still has to pull in the whole record API. The kind should be its own small, stand-alone type that anything can use. The topic source reader and writer, the export checks and their tests should work with it. Behaviour, messages and file formats must not change.

The enum is `enum class PoolKind { Issue, Argument }`, declared in the pool header next to `TopicRecord`, `RecordLength`, `EncodeRecord`, `ReadPoolTopics` and the rest of the record functions. The topic source code leans on it throughout. `headerForm` picks `'== N sort S'` for Issue and `'== N'` otherwise. `SourceReader` rejects an Issue header with no sort and an Argument header that has one. When it builds a `TopicRecord` it stores the sort for Issue and 0 for Argument. `WriteTopicSource` appends ` sort S` only for Issue. `SourceExportProblems` checks the sort range against `MinSort` and `MaxSort` only for Issue.

The trouble is where the type lives and what its name says. "Issue or Argument" is a property of a section of the program, and the pool files are just one place where it matters. Any code that wants that distinction has to include the record header today and drag its whole API along. I want the enum in its own header, `data/section_kind.h`, named `SectionKind`. The pool header will include it, so everything that already reaches the enum through the pool header keeps compiling once the name is updated.

I could leave `PoolKind` where it is and add `SectionKind` as an alias, but then two names mean the same thing and new code would pick one at random. I could move the enum and keep the old name, but the name itself is the misleading part. A clean rename is noisier, but it is mechanical and leaves one name. The enumerators stay `Issue` and `Argument`, so every comparison in the reader, writer and export check keeps its exact meaning. Only the qualifier changes.

Nothing about behaviour should move. The header forms, the problem messages, the 0 stored as sort for Argument records and the sort range check all stay as they are. Some messages still speak of a pool, for example "topic number %1 is past the last record number a pool can hold". That is still accurate, because it describes the record file, so I leave the wording alone. In the pool header, `WriteRecord`'s signature gets longer with the new type name and wraps onto a second line. That is cosmetic.

The rest of the rename follows the type. The source header's declarations of `ParseTopicSource`, `WriteTopicSource` and `SourceExportProblems` change. The record functions do too: `RecordLength`, `MaxTextBytes`, `PoolFileName`, `EncodeRecord`, `DecodeRecord`, `ReadRecordBytes`, `ReadRecord`, `WriteRecord`, `EnumerateRecords` and `ReadPoolTopics`. In the tests, `Q_DECLARE_METATYPE`, the `QTest::addColumn` and `QFETCH` types, the data rows and the test helper `testing::PoolBytes` all change. Probably more callers elsewhere in the program use the old name, such as the Topic Editor and the tool that reads whole pools in memory. I need to search the whole project for `PoolKind` so none are left behind.

For tests, the existing ones should pass unchanged apart from the type name, and that is the main check. The round-trip rows cover Issue with sorts, Argument with a memo heading, Windows-1252 beyond ASCII and GBK. They pin that reading and writing still agree for both kinds. I also want the header rules tested explicitly, if the suite does not already do so. An Issue header without a sort must be reported with the Issue form in the message. An Argument header with a sort must be reported with the Argument form. The export check must flag an out-of-range sort only for Issue pools. Those are the places where mixing up the two enumerators during a rename would show.